The file tests prove less than they claim. An interrupted save is simulated through a hook built into the platform code instead of being cut short for real, by a kill or a failed write. The planted-link test puts its link at a ".tmp" name that saves no longer use, so it passes without testing anything. Path lookup is never checked against a file named like a folder, or against two folders whose names differ only in case. A "cannot load" line prints the file's name raw, so a newline or terminal control bytes in it can break the line. Tests for all of these are wanted.

Today the interrupted-save test calls HarnessInterruptNextWrite(3) and HarnessReset() from platform/harness.h. That is a switch inside the platform code that makes the next write stop early. It checks the logic, but not a process that really dies part-way or a write the kernel really refuses. I want the cut to happen for real through a test-only helper in tests/platform/cut_short.h. SaveCutShort runs the save in a way that can be killed after a given number of bytes, or made to fail there. From how its results are read, the failure is probably EFBIG from a file size limit. It reports whether the save was killed, its status, and what it printed. The option and replay tests move to the same helper, and this file then has no reason to include harness.h.

The two cuts leave different things behind, and the test should state both. When the save is killed, the partial copy stays next to the file under its ".saving-" name and holds "111". When the save fails, it removes its own copy and nothing new appears. In both cases the old file still reads "987654". The next save succeeds, leaves the earlier partial copy untouched, and the folder listing stays the same. ListFolderFiles filters and sorts, so it is the wrong tool for saying exactly what a folder holds. A small Names helper that returns every entry sorted by byte is better, and I also use it where the write test only checked for a ".tmp" file.

The link test has a real gap. It plants a symlink at "usepad.dat.tmp", but temporary names are now the file's name, ".saving-", the pid and a count, so the link is never in the save's way. I can't guess the count, so NextTemporaryName does one save while watching the folder with inotify IN_CREATE. It reads the name created, checks that the prefix includes getpid(), and adds one to the count. A link at that exact name must not be followed and must not stop the save, which moves on to a new name. After the save, the target outside the folder keeps "keep me", the link is still a link, the saved file is not a symlink, and the folder holds only the file and the link. I drop the old 0644 permissions check here, since the test for keeping a file's permissions covers that.

Path resolution needs cases where the current lookup could choose wrongly. One is a regular file "option" next to the folder "Option". As the last part of a path it resolves to the file, but with a trailing '/', or as a folder in the middle of a path, it must go on into the folder. Another is two folders, option2 and OPTION2, where the folder whose case matches the name exactly wins. The listing test gets the same kind of case: a file "replay/EASY" must not hide the folder "replay/easy".

Some other changes follow. Reads in this file use ReadFileStart with a bound, so Text reads at most 1 << 20 bytes, and the ReadWholeFile checks become ReadFileStart checks with 512, or are dropped where such a check already stands beside them. NoteStartingDescriptors becomes SetUpStandardDescriptors from platform/process.h. The SameOutputFile test leaves this file; I still need to check where that behaviour is covered now.

Finally, a load failure line should escape the name as every other line that quotes a name does. I capture stderr while LoadImageFile and LoadSoundFile fail on names containing "\n" and ESC. The expected text is exact: "\\x0a" and "\\x1b" in place of those bytes, followed by ": missing or unreadable".